Printing fails on a machine with no printers installed. The print command stops with "There is no default printer currently selected" before any dialog opens, so the user has no way to get output at all. On such a machine the print dialog should open on a PDF file instead, named after the document and placed beside it, or in the home folder when the document has no real file location. When printers exist but none is the default, the error should stay.

Right now printTextWithDialog throws an AppError whenever hasDefaultPrinter() is false. That is correct when printers exist and none is the default, but a machine with no printers at all lands in the same branch and can never print. I'll ask the PrinterSystem for printerNames() and throw only when that list is non-empty and there is no default. When the list is empty, I'll switch the current QPrinter to PdfFormat and give it an output file before the dialog opens. I'll skip that step if the printer is already in PDF mode and has a file name, so a destination chosen earlier is kept.

The file name comes from the document title. The title can be a Windows-style name such as "c:\untitled.htm", so I take the last backslash section and its completeBaseName, and fall back to "print" if that is empty. The PDF goes beside the document only when the title is an absolute path with no backslash. Bare names like "License" and Windows paths go to QDir::home(). The fake printer system needs a settable names list, and since printerNames() is new, the real Qt printer system probably needs it too. Tests should cover: no default but some printers still stops before the dialog; no printers opens the dialog once on "my page.pdf" next to the document, with the text printed there; the home-folder fallbacks; and the real-system test, which now runs only when the machine has no printers.